Writing scan points to a file whose coordinates or normals are NaN or infinite produces a file that other programs misread or reject. Such a write should fail with an error naming the first bad point, and leave the previous file as it was.

The header promises that `number` rounds, drops trailing zeros and never gives "-0", but it says nothing about NaN or infinity. `write` promises atomic replacement and nothing about what it refuses. I want both contracts explicit. `number` spells a non-finite value as "nan", "inf" or "-inf", never as a plausible digit string. `write` refuses the whole write when any point has a non-finite number. It also refuses when a Q-Data R is non-finite, since R is probably derived and can overflow even from finite inputs.

I refuse rather than skip. A measurement file that silently loses points is worse than an error. The plot can drop far points and count them in its caption; a data file cannot. Tests should cover NaN and infinite coordinates and normals and an overflowing R. For each, `write` returns false, the error names the first such point, and the previous file stays intact. `number` should give the three spellings.